The table window hard-codes its own undo and redo keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y), separately from the main editor window's key list. The two can drift apart. Every window should take its keys from the one shared list, so that a key changed there changes everywhere.

Today the editor keys header only offers editorKeys(), the full list, and windowAction() for key events. Form1::installKeys walks that list itself and makes a QShortcut for each window-wide key. TableWindow::installKeys ignores the list and adds three literal QKeySequences for undo and redo. So the redo pair is written twice, and nothing ties the table window to the list. I want one function here that binds the window-wide keys into a given window and hands each activation to a callback taking the EditorAction. The function takes an initializer_list of actions: empty means all of them, otherwise only those named. That way the table window can ask for just Undo and Redo. Entries marked itemListOnly stay out, because they are widget-scoped QActions on the item list.

Form1 keeps building those list actions and calls the new function with an empty list for the rest. This needs `<functional>`, `<initializer_list>` and a QWidget forward declaration. A test should check that a filtered call binds both redo keys but not other actions, and that itemListOnly keys never become window shortcuts.